When a conversion is stopped partway, the engine now keeps what was already written under a partial output name. The command-line run still reports only "stopped: name", both as each file stops and in the final summary. Users cannot tell where the partial file is, or whether one exists. The stop report should name the kept partial file whenever one was written.

In FollowRun, a task that ends without an exception and without finishing gets the line "stopped: " plus the task name. PrintSummary puts just the name into the stopped list. Converted files, by contrast, get " -> " and the output path. The engine side now publishes an unfinished output under a partial name when a stop ends the loop, so there is now something worth pointing to. The difficulty is that the same output string could also be the planned name of a file that never started. That name is not a file on disk, so printing it would mislead.

I want one small helper that appends " -> output" only when IsPartialOutputName says the name is a partial one, and an empty string otherwise. It should be used in both places so the per-file event and the summary agree. Testing whether the file exists would also work, but it touches the file system and could race with cleanup. The name check follows how the engine chose to publish. Two cases need tests: a file stopped mid-run shows the partial path in both the event and the summary, and a task stopped before it began still prints the bare name. I should also check that file.OutputPath in the summary is updated to the partial name the way the event's output is. That probably depends on how the published name flows back.